After a failed call on the study database, a later read such as List that works still leaves the old failure in LastError(). A caller then blames the wrong call. Reads that work should leave no error behind. The testament encoding is repeated across modules and should live in one place. Note-search order should be documented so callers need not re-sort.

Today CStudyDb::Select sets m_strError only when a read fails and never clears it. So once UndoRemove fails with nothing to undo, a List that works still reports that failure. The fix is to clear m_strError at the top of Select, which List, FindNotes and ChapterItems probably all go through. That way LastError() reflects only the latest read. I will document this on List in the header. The test extends UndoBringsBackTheLastRemovalOnce: after the failing UndoRemove, a List must leave LastError() empty.

Separately, the study database and the plan book each define a private TestamentCode and inline the reverse mapping, code 0 meaning Old and anything else New. I will move both directions into the header as inline functions so the two modules cannot drift, and replace the local copies. The panel code re-sorts FindNotes results by created time, then id, newest first. The header should say FindNotes already orders them as List by date does, so that stable_sort goes. Whether FindNotes truly breaks ties by id still needs a look in its query.